The report-peaks test file, like several neighbouring sources, has lines that run past the project's column width, and they do not match the layout the formatter produces. Running the formatter over the tree therefore rewrites these files, and reviews get noisy with whitespace churn. I want this file to read as the formatter would leave it, with every line inside the width, and with no change at all to what the tests check.

In this test file, a few statements sit on one long line. They are the `peak_xs` helper signature, the `scan(...)` call that builds the six-point row set in `close_maxima_of_one_emission_are_one_peak`, the `EXPECT_NEAR` on `peaks[0].margin`, and the `over` call to `report_find_peaks`. All four exceed the width the rest of the code follows. The same thing appears in the peak finder, the plot and limit tests, and the plotting code. That is why I am treating it as one sweep rather than hand-editing a single file.

I am letting the formatter's own wrapping decide the layout rather than inventing my own breaks, so that a later formatter run leaves the file alone. For `peak_xs` that puts the second parameter on its own line, aligned under the first. For the two initialisers it breaks after the `=` and continues four spaces in. For the `EXPECT_NEAR` it moves the `1e-9` tolerance to a continuation line aligned with the opening parenthesis. I considered shortening names or splitting expressions into locals to fit, but that changes the code's shape for a cosmetic reason. The margin expression `30 + 20 * std::log(1.25) / std::log(5.0) - 29` in particular should stay exactly as written.

The main care point is that nothing semantic moves. The data points, the `report_default_peak_window` argument, the counts 10, 2 and 1, and the tolerance all have to stay identical. The existing tests are the check: they should pass unchanged, and no new test is needed. A formatter run afterwards should report nothing left to change in these files.